The main window still makes decisions that belong in the presenter. It shows the IBC "later release" message and toggles the option itself. It runs the connection-test placeholder, writes the design file with extras it collects by hand, and clears the building-code choice when the window is reactivated. It also passes member types around as the letters "C", "S" and "H", and reads everything from one shared form state. These rules should live in presenter code that tests can drive without widgets, and the window should only forward clicks and mirror state.

At the moment MainWindow reaches into one big FormState through p_.form for every tab, and several handlers carry real behaviour. The optIBC handler sets p_.form.optIBC, mirrors, shows an information box and resets the flag. cmdTest shows its own message. saveDesign builds a DesignFileExtras from three form fields, calls WriteDesignFile and reports the error. changeEvent clears optIBC and optWBC directly. None of this can be tested through the presenter tests, because it sits in the widget class. The member type travels as a QString, so every check becomes a toUpper() comparison against a letter.

The presenter is being split along the tab lines. There is a member part, a code part, a calc part and a conn part, each with its own form. A main form keeps the tab captions, the tab enabled flags, currentTab and calculateEnabled. The design session wraps the Session, which is why inst is now reached through p_.session.run.inst. The window therefore has to talk to the part that owns each control. The member tab gets p_.member and p_.code, since the wind inputs on it belong to the code form. The calculations tab gets p_.calc and p_.session. The connections tab is mirrored from p_.conn.form, and it now receives the member kind and the connections caption explicitly instead of a whole FormState. In run() I sync both the member form and the wind sub-panel's code form before the rule runs, because a rule in either part may read freshly typed text. The pending EnterBox after a refocus goes to p_.member.

I could keep the IBC and cmdTest messages in the window and only rename the fields they touch. That would leave the same untestable logic behind. Instead each handler becomes a single call: ChooseIBC, Test, SetSupplementalHardware, SetNailLocation, SaveDesign and ChooseMemberType with a MemberKind. For reactivation, changeEvent asks the code presenter whether it withdrew an offered choice via Reoffer() and mirrors only when it did. The existing guards stay in place: not in a rule, window active, building-code tab current. Saving no longer needs the design file header here, so that include goes.

The search callbacks move off PresenterHooks onto a CalculationObserver owned by the session. The session now drives the search, and the calc presenter should not depend on the window's hooks for progress. processEvents is shared between both, and the refreshDisplay hook goes away. The destructor must reset the observer as well as the hooks. Otherwise the session keeps lambdas capturing this after the window is gone, which matters in tests that outlive a window.

Mirroring now reads the member kind once. It drives the diagram from p_.member.diagram and sets the toolbar check marks by comparing enums. Calculate stays enabled only when p_.form.calculateEnabled holds and no search is running. focusBox moves to the member form, so the focus handling reads it there. The toolbar loop pairs each action with a MemberKind and copies it into the lambda explicitly, because structured bindings cannot be captured directly before C++20.

The presenter tests should pin down the behaviour that moves out of the window. Choosing IBC should show the message and leave the IBC option unset. Reoffer should report true and clear the options only when one was chosen. A failed save should show the SaveFile error. Choosing a member kind should change p_.s.member.MemberType. The connections setters should update the connections form. The test fixture now has to build a DesignSession with scripted dialogs before the MainPresenter, and it has to reach fields through member, code and session.lists.